Every response that goes through the result dispatcher does work that is often wasted. It always builds a message tag string, even when process logging is off, and it asks the client registry whether the client is running even when that client already has a sender. Sending should skip both, with no change in what gets sent or logged.

Right now `sendResponse` calls `getSender(clientId, clients()->verifyClient(clientId))`, so the registry is queried on every send, although the answer only matters when no sender exists yet. I am moving that decision into `getSender` itself. It first looks up `senders_` under `senderMutex_`. Only when there is no entry does it call `verifyClient`, and it does so outside our lock, since the registry is never called while holding it. After that it relocks and checks the slot again, because another thread may have made the sender in the meantime. That recheck keeps a client at exactly one sender. The `create` flag goes away, and the header comment has to say the function now decides for itself.

For the tag, a const `messageTag` returns `generateMessageTag` only when `debugProcess_` is set, and an empty string otherwise. `dropMessage` and `tryWriteNow` use it. I also want to remove `~ClientSender`: declaring `pool` after `state` already destroys the pool first, so it drains and joins before `state` goes. Tests should check four things. Concurrent first sends for one client produce a single sender. A client that is not running and has no sender gets null. An unregister response still uses the sender that remains. Logging output is unchanged when `debugProcess_` is on.